Language text numbers in section OTHER are scattered as local constants across files: the port doctor, the serial port, the dataset checks and the port-doctor window. Each keeps its own English fallback somewhere else. Nothing stops two places from using the same number, and the English stays apart from its number. They should live in one catalogue that pairs each number with its English.

Today the port doctor header declares the portdoctortext numbers 7245 to 7252. Its source has a Standin switch that repeats the English for each one. The serial port header has its own serialtext block, the dataset checks keep a list of constexpr ints, and FrmPortDoctor keeps 7241 to 7244. TextLookup sits in model/option_rules.h, which the port doctor includes only for that alias. I am moving the alias and all these texts into i18n/texts.h as CatalogText entries, each holding a number and its English. That way Say takes the entry, and the fallback comes from finding.english. The dialog calls LangText(lang, texts::kDoctor...).

The edge case is the command-line tool. For the missing-device and not-a-device findings it needs wording that points to "tr716 ports", so TerminalText keeps those two strings and returns the catalogue English for every other finding. Every include of option_rules.h that was there only for TextLookup has to change to the new header. A test should check that each finding falls back to non-empty English that contains the "|" split when the lookup returns nothing. It should also check that no two catalogue numbers are the same.